Removing an earlier snapshot only works when its root node is selected in the tree. If the user has selected a file or folder inside that earlier root, the "remove snapshot" command does nothing. Removal should work from anywhere within that root's tree, since users naturally select entries rather than roots.

Today the ID_EDIT_REMOVE_SNAPSHOT case in CMainFrame::RouteCommand asks m_leftView.GetSelectedKept() for the index of the earlier snapshot. Judging by the symptom, that probably answers only when the selection is the root node itself, so selecting an entry beneath it gives a negative value and the command is ignored. The compare-file command just above already uses GetSelectedItemsKept(), which presumably resolves the kept snapshot for the selected root or for any entry under it. Switching removal to that same accessor lets both commands agree on what "the selected snapshot" means, without adding a second lookup. The current snapshot must still stay put, so the `>= 0` guard remains and the current root should keep yielding a negative index. I still need to check that GetSelectedItemsKept really returns -1 for the current root and for entries under it.

For the test, the existing HistoryWatch case will select the first child of the second root instead of the root. The root list after removal must still be titles[0] and titles[2], and the files held by that snapshot must still be released.